The extension's process-wide state is scattered across files as separate file-level globals: the module object, the initialised flag, the interpreter id, the namespace dict, the interned names, the host built-ins and the hook originals. That makes it hard to see what lives for the process. It should all be gathered in one place, with behaviour unchanged.

Right now this file defines the `Names names` and `HostBuiltins host` objects itself. An anonymous-namespace `g_namespace` pointer holds a new reference to the module's dict. `init_namespace` sets that pointer, and `module_global` reads from it with `PyDict_GetItemWithError`, raising NameError when the name is missing. The module file and the hooks file each keep their own statics in the same way. Two of the comments have to explain separately that the thing is kept for the process. I am moving the state into one `process_state` object declared in `binding/process.hpp`. The struct definitions for `Names` and `HostBuiltins` leave the namespace header, which then includes the process header.

In this file I drop the two definitions and the anonymous global. `init_namespace` then stores the dict into `process_state.namespace_dict`, and `module_global` looks names up there. The `names.` and `host.` uses stay as they are, so the process header has to provide `names` and `host` under those names. Whether they sit inside `process_state` or beside it still needs a check. I need to confirm those symbols are defined exactly once after the move, so the link does not break. Tests should show that an import still succeeds, that a missing global still raises NameError with the same message, and that a second import into another interpreter is still refused.